Drivers that call MmMapLockedPagesSpecifyCache with UserMode always get null back, so code that shares non-paged pool pages with a process cannot run on the host. Such user mappings should work. Any mapping a driver forgets to undo before its process ends should be reported as a driver mistake.

Until now a user-mode request to MmMapLockedPagesSpecifyCache only checks IRQL and returns null. Once user mappings are real, they need a record: each one kept in a table on the Machine that holds the MDL, the user address and the owning process. With that record, the process teardown in PsHostTerminateProcess can catch the case where a driver never cleans up. I place the check after the handle-closing loop on purpose. Closing handles is where a driver's cleanup runs, so a mapping that still exists at that point really has been forgotten.

For each mapping the table still holds for the process, I raise kMdlUserMappingLeft with the MDL, the user address and the process. This happens before the dispatcher lock is taken and before the process is signalled. If it happened later, a violation would be raised while the lock is held. The test should map, forget to unmap, end the process and expect violation code 0x1A0A.